Filter sets that users save for a catalogue report can only be used from the filter window. A headless run from the command line cannot apply a saved set. The `run` command should accept a saved set by name, and a `--filter` on the same field should override the set's value. If the set uses a field the report no longer has, the run should print a warning naming that field and apply the rest of the set.

Today the headless path builds its filters with `catalogueFilterPages`. That function takes the report's `filterPagesOf(target.idList)` and applies the given `FieldFilter` list to it, so nothing can bring in a saved set. A saved set is stored as `FilterPage` rows, not as `FieldFilter`s. I need to translate those rows back against the report's current pages. I match each kept row to a current row by field name, ignoring case, and skip rows that have no operator. Any saved field with no current match goes into the `missing` out-list, so the CLI can warn about it without aborting the run.

I don't want to push the saved pages straight into `applyFieldFilters`, because stale rows would then carry their old titles and SQL. Converting the rows to `FieldFilter`s keeps one path for both inputs. It also makes the override rule simple: if a given filter names the row by its field name or its title, ignoring case, I drop the saved entry and append the given filters after the set's. I append the given list as-is, so a given filter on a field the set doesn't use still applies.

The test should pin down several cases:
- a set with a vanished field reports that field and applies the rest;
- a given "NOME" overrides a saved "nome";
- saving over a name keeps only one set of that name;
- deleting a set removes it.
The declaration also needs a header comment, and the CLI needs the option plus an error for an unknown set name.